The JSON text helpers have moved out of the old "local" directory into "base", next to the other general utilities. This fuzz target for script messages still includes the old header, so it no longer builds. It needs to follow the new location and keep parsing the same way.

This fuzz target reads tab-separated lines. `ParseMessage` takes the text before the first tab as the handler name, or falls back to `kScriptMessageHandlerName` when there is no tab. It then gives the rest of the line to `tarnivel::ParseJsonText`. The only thing that breaks it is the include of "local/json_text.h". The header now lives at "base/json_text.h", as the other callers show, and the function name and namespace seem to be the same. So the fix is to point the include at the new path and put it in sorted order, ahead of the fuzz/support headers. I don't want a forwarding header left in local/, because the other files are switching to the new path directly.

While I'm here, the handler ternary gets reflowed to the wider line limit the other files now use. That is formatting only: both branches and the behavior with and without a tab stay the same. A check only needs to show that the target builds and still accepts the existing corpus lines without new failures.